When a declared git hook script written by vesk has lost its execute bit, git silently skips it. Yet vesk's checks still count the hook as installed, and `vesk doctor` says nothing. Such a hook should be reported as missing and not run, with advice to reinstall. `vesk githook` should also reject a hook name it does not know, because a misspelt one runs no checks and passes.

Today list_missing_git_hooks counts a hook as missing only when its script is absent or was not written by this program. check_installed_git_hooks builds on that. A vesk script without an execute bit therefore looks installed, even though git skips it with at most a hint. doctor's git_hook_lines looks only at check_installed_hooks_run, which covers core.hooksPath sending git elsewhere. It never looks at the declared entries, so it gets a new entries parameter. I plan to classify each declared hook once into installed, not installed, not executable, or edited, using an is_executable mode check on the followed path. The missing list, a new list_unexecutable_git_hooks and the problem check can then all draw on that one pass instead of each reopening the files. The check should also report edited vesk scripts, since `init --git` refuses to touch those.

The unexecutable message is shared between doctor and the check, so I will expose it as unexecutable_git_hooks_text without a full stop and let each caller punctuate. Doctor may now have both a hooksPath finding and an unexecutable one, so its lines need joining under a single "git:" label. The known-hooks list moves into the header as known_git_hooks_text so the githook command can name the valid hooks when it rejects a misspelt one. Tests should cover a chmod'd vesk script, which should be listed as missing and unexecutable and make doctor print NOT RUN. They should also cover an edited script being reported, and an unknown githook name failing with the known list.